Running `tessary --export-skinbase OUT [--base DIR] FILE...` fails with exit code 1 whenever a file produces any message. A single missing texture is enough. A harmless image warning should not cost the user the layout picture. The command should still write the file and report those warnings. It should fail only when DIR cannot be used as the base folder, a file does not load, or the picture cannot be written.

The header comment on ExportSkinBaseCommandLine promises 0 on success, and 1 with the message on err whenever a file gives any message or the picture cannot be written. That lumps image warnings in with real failures. The skin base only needs each model's texture layout, so a missing or unreadable texture does not spoil the output. I want to separate the messages: ones about images get written to err but the export goes on, while a bad base folder, a file that fails to load, or a failed write still returns 1. The signature stays as it is, so the change is in the contract.

The implementation still needs a look. The loading path probably reports image and load messages the same way, and it has to tell them apart. A test should pin down three things. A model with an unresolved texture should give exit 0, a written BMP, and a message on err. A nonexistent file should give 1. An unusable --base DIR should give 1.